The server core needs to hold up under many terminals and fit the window's non-blocking probe. Today the process's open-file limit is never raised and there is no cap on live sessions. The window also runs its startup probe on its own thread, which the header's threading notes do not allow. The limits should cover large fleets, and the documentation should state what is now permitted.

The header describes Start's order as the self-test text, the settings table, the run's overrides, the port-0 default of 9101, DBMAINOPEN and then STARTSERVER. It also says Start, SERVERCHECK, RETURNTEXTFIREWALL and Stop all run from one controlling thread. The window now calls StartServer from a helper thread so it can wait for the listener's verdict without freezing the UI. Meanwhile the controlling thread reads Port and the flags. I need to document that this is allowed, with two limits: only one STARTSERVER call runs at a time, and never during Start or Stop. The window's Probe guard and its join in the destructor probably already keep to that, but I should check.

For capacity, I will have Start first raise the open-file limit to the hard limit, since each session holds a socket. I will add max_sessions to CoreOptions, defaulting to 1000, as the count of live sessions beyond which terminals are refused. The listener code that enforces the cap and logs the refusal still needs a look. Tests should cover a refusal once the cap is reached, and STARTSERVER running on another thread while Port is read.